The text receiver handles long print-outs badly. When a reception reaches its size bound, the user is warned "too much at once", and the remainder comes in as a separate reception on a new line, which splits the print-out. Bytes the port drops leave no trace, so a gap in the text looks like real data and can end up in an exported table. Under a long flood the program's memory also keeps growing even though the kept text is bounded. I want print-outs that span several receptions to read as one continuous text. Every loss should be marked where it happened, and the user should be warned about it once per print-out. Those marks must stay out of table exports, and memory must stay bounded.

Today `TimerForRecv_Timer` turns an outcome's bytes into text. It either calls `appendReceived`, which always puts a `BreakBefore` line break in front of the reception, or, when the text changed during the reception, it calls `SetScreenText(JoinReception(...))`. A reception that hit its bound (`outcome.cut`) only raises `Txt::ReceiverTooMuchAtOnce`, and the rest waits for a later tick. The reception outcome probably already carries its losses (a position and a byte count each) and a `continues` flag, but nothing here reads them. As a result, a print-out split by its bound gets a stray line break at the split, and a loss is silently glued over.

I will handle a reception in one place, a `Reception` helper used by both paths. It runs the received text through `TextExport::WithLossMarks`, which puts each loss on a line of its own. It adds a break in front only when the reception does not continue the previous one. It then shifts the spans of the new marks by the length of the text before them and of any break. The window keeps these spans in `marks_`, exposed as `LossMarks()`, so that `ExportTextTable` can use `WithoutMarks` and never take a mark for a table row. I am tracking spans instead of searching for the mark text because an instrument could print a line that looks like a mark. For the path where the text changed mid-reception, I copy `marks_` alongside `screenText_` in `events.started`, so a clear during the reception is respected. The new `setText` takes the text and its marks together.

A cut reception now needs no message at all, because nothing was lost. I queue another `TimerForRecv_Timer` call straight away, so the rest is read before the port's bound on waiting bytes is reached. That queued call can arrive after the window has unloaded, so the timer has to return early when `loaded_` is false. The loss warning goes through `General::ShowNotice` and is guarded by `lossTold_`. The guard resets whenever an outcome does not continue the previous one, so one print-out produces at most one warning however many receptions it spans. A reception that lost bytes but brought no text must still append its mark, so the early return in `appendReceived` can only apply when both the text and the losses are empty.

Trimming the front of the text has to trim the marks too. `dropMarksBefore(cut)` drops marks that end before the cut, clips a mark that straddles it, and shifts the rest down. Both `setText` and `dropOldest` call it.

The memory growth comes from `dropOldest` removing the front of the box with a cursor. The document appears to keep the removed characters in its store until most of that store is dead text, so the box can hold many times the kept text. I will rebuild the box with `setPlainText(Shown(screenText_))` on each drop. On glibc I will follow that with `malloc_trim(0)`, so the freed megabytes go back to the system instead of sitting in the allocator. Because a drop now rebuilds the box, `appendReceived` should insert text at the cursor only when no drop happens. I need to compute `ShownAfter` before appending to `screenText_`.

For tests, the flood test should now count zero `T417` notices while still checking that the text, its capacity and the undo steps stay bounded. I also want tests that pin down the following:
- Mark spans land exactly on the mark lines, and stay correct after a drop that cuts through or past them.
- Continuing receptions join without a break.
- A table export contains no marks and does not merge lines from the two sides of a mark.
- The loss warning appears once per print-out.